When a server accepts the connection and then replies with something that is not HTTP, the transport reports "12006 - O protocolo da URL não é reconhecido", as if the URL scheme were wrong. That misleads whoever reads the error block, because the URL was fine and it was the server's reply that was bad. A reply that cannot be read should be reported as "12152 - A resposta do servidor é inválida". A URL with an unsupported scheme, such as ftp, should keep reporting 12006. Both cases need test coverage.

Today RegistrarFalha maps CURLE_UNSUPPORTED_PROTOCOL straight to C::ProtocoloDesconhecido. libcurl uses that same code in two situations. One is before anything is sent, when the URL scheme is not one it handles. The other is after it has connected and sent the request, when the peer answers with bytes that do not parse as an HTTP response. Only the first really means an unknown protocol. The second should map to C::RespostaInvalida, which the test expects to render as 12152.

To tell the two apart, TCurlResultado needs a fact it does not have yet: whether the request actually began to go out. I plan to read CURLINFO_PRETRANSFER_TIME_T in TCurlHandle::Executar and set a new requisicaoIniciada flag when it is greater than zero. The existing statusRecebido flag won't work, because a garbage reply never produces a status line. The libcurl error text won't work either, because it is fragile. Pretransfer time is zero when the scheme is rejected before connecting, so the ftp case stays ProtocoloDesconhecido. Other places that build a TCurlResultado by hand may need a look, but the flag defaults to false, which keeps the old mapping.

In the test I want a real peer on loopback that accepts one connection, reads up to the end of the request head, writes a fixed non-HTTP line and closes. Its destructor has to shut down and close the listening socket before joining the thread, so the test cannot hang if no connection ever arrives. The case list gains two entries: this unreadable peer, expecting "12152 - A resposta do servidor é inválida", and "ftp://127.0.0.1/nfe.xml", expecting "12006 - O protocolo da URL não é reconhecido". Together they pin down both sides of the split, for every facade the parameterized test covers.